Lock waits on each connection are moving to the project's own busy handler, and the scope that turns waiting off for a moment must work with it. Today it resets the engine's own timeout, which drops that handler. Inside the scope a locked file should fail at once; after it, the normal wait should return.

Right now Database::NoWait calls sqlite3_busy_timeout with 0 on the connection's handle, and its destructor calls it again with busyMs. It skips both when the handle is gone, which the old comment explains as the connection being closed in the meantime. ApplySettings is about to install sqlite3_busy_handler(db, WaitForLock, &conn) in place of the timeout. The engine holds only one busy handler, and sqlite3_busy_timeout replaces it. So if NoWait stays as it is, it would throw away WaitForLock, and its destructor would put back the engine's plain timeout instead of our handler.

The better fix is to leave the engine alone. The Connection gets a waitMs field that WaitForLock reads. NoWait sets it to 0 and its destructor sets it back to busyMs. Because this only writes a field, the check on connection_->db is no longer needed. I still need to confirm that OpenConnection sets waitMs to busyMs, or waiting would be off from the start. Nested NoWait scopes still restore busyMs rather than the earlier value, the same as before. A test should hold a lock from a second connection and check three things: a statement inside NoWait fails at once, the same statement waits after the scope ends, and the handler is still installed afterwards.